When AMBRIX_CORPUS_DIR is set but does not name an existing folder, the test helper still hands that path back as the corpus location. Tests then treat a bogus path as a real corpus. A path that does not exist should count as "no corpus", and the message should say so.

Today CorpusDir returns the value of AMBRIX_CORPUS_DIR whenever it is set and non-empty, without checking it. Only the fallback candidates under the source tree are tested with fs::is_directory. A typo or a stale variable therefore yields a path that is not there, and later code that reads the corpus probably fails in confusing ways instead of reporting the missing corpus. I keep the environment variable authoritative. If it is set, it still wins outright, but it is returned only if it names a real directory. Otherwise the function returns an empty path. I deliberately do not fall back to the sibling ../shared/corpus, because an explicit override that silently switches to another corpus would hide the mistake.

An empty path presumably already means "no corpus" to callers, since the fallback loop probably ends that way, but I still need to check that. kNoCorpus should say the variable has to name a folder. A test should cover three cases: the variable set to a missing path gives an empty result, set to an existing directory returns it, and set to a regular file is rejected.